The rule-engine tests each assemble the same scaffolding by hand: a script fixture, a recording drama with its variables zeroed, a recording services object wired to the drama, per-run clearing of the recorded calls, and small helpers that pull the shown trace titles out of the calls. The call-end, rule protocol, dispatch and knights' tests all repeat this. Each copy drifts a little, and any change to the recording setup has to be made in every test. I want these tests to share one common stage for running rules, so that each fixture keeps only what is particular to it.

Today CallEndFixture derives from ScriptFixture and does its own setup. In SetUp it zeroes every drama variable up to RecordingDrama::kVariableMax. It owns a RecordingServices built over the drama. Run clears drama.calls and services.rules by hand before calling RunCallEndRules. It also carries a private TraceTitles helper that walks drama.calls for entries starting with "SetText(1,イベント：" and cuts out the title up to the carriage return. The rule protocol fixture and the dispatch fixture do nearly the same work. Each zeroes variables or the debug switch and holds its own services member. The rule fixture also has its own version of the trace-text extraction. The knights' header defines a whole KnightServices class that records played scenes.

The cause is that there is no common base for rule tests. Each fixture was built on ScriptFixture and then added its own recording layer. I am moving that layer into a shared FakeRuleStage in tests/common/RuleStage.h. It holds the zeroed drama, a services object, a Reset that clears the recorded calls and the recorded rules or played scenes, and TraceTitles. The call-end fixture then shrinks to its Run method: set Subject, CallKind and the leftover EventResult, call Reset, and run the rules. I could have moved these helpers up into ScriptFixture itself. That fixture probably serves tests that never touch rules or services, though, so a separate stage on top of it keeps those tests lighter.

Lookups change as well. The tests used IndexOf on drama.calls with strings that are sometimes whole calls, such as "Dispatch()", and sometimes only a head, such as "SetText(1,イベント：例外処理" or "WaitClick(". I want the shared stage to offer a prefix lookup, IndexOfPrefix, and to use it everywhere so that partial heads match. I need to check that no exact-match test starts passing only because a longer call shares the prefix. "Dispatch()" and "Explore()" are complete, so they are safe. "Play(" in the dispatch rows is meant as a prefix.

Other fixtures change with this one. RuleFixture calls FakeRuleStage::SetUp and drops the EventResult, SubjectArea and ResetEventTrace setup. The stage's SetUp must therefore do that work, or the TraceIsEmpty checks will fail. DispatchFixture drops its explicit zeroing of VarDebugTrace, which relies on the stage zeroing all variables. The knights' services must move onto the stage. That requires the stage's services to record played scenes, count dispatches, record rule names, return scripted answers and expose explorationFires.

The existing tests should keep their meaning. The call-end gates still expect the subject's rules and then "Dispatch()". They expect the exception title to be shown before the dispatch, EventResult to be back at kEventNone, and the work registers to be cleared. A fired event still keeps the dispatcher away. With the trace switched off, no titles and no WaitClick appear, but the trace is still reset to "NonEvent" and -1 entries. These tests now exercise the shared Reset and TraceTitles, so they also pin down the stage's behaviour.